The simulated reader document sends its answers to the host with no round-trip time. The host can keep a time with each answer's trace record, in the time column and in the statistics of tavric-run --stats, but only if the board measures it. The simulator should time each exchange from the moment a frame is handed to it until its answer is posted, and it should include any configured latency or command delay. That way a script run against the simulator shows realistic, comparable timings, just as a real link would. Board-internal comments stay untimed.

Today CTVRSimDoc::Deliver picks between two paths. If CurrentDelay() is zero and the delay line is idle, it posts straight away through CTVRSimDelayLine::Deliver. Otherwise it pushes the bytes onto m_DelayLine with the delay, where a worker thread posts them when they fall due. In both paths an answer ends up in PostAnswer and carries nothing but its bytes. Send, Config and Write all funnel the firmware's frames through DeliverFrames. Send also handles the garbled-frame case by delivering link.LinkError directly.

To give the host a round-trip time, I need a start instant for each exchange. I also need to measure up to the moment the answer is actually posted, not the moment the firmware produced it. Otherwise the simulated latency would be invisible in the timings, and showing that latency is the whole point of having it. The delay line's worker thread is the one that posts delayed answers, so the start instant has to travel with the queued item. My plan is a steady_clock time point, called `sent`, stamped once per Send, Config or Write call and passed through DeliverFrames and Deliver into either the static Deliver or Push. The queue item stores it as m_Sent. At posting time the static Deliver computes Clock::now() - sent and calls the timed post instead of PostAnswer.

The other option would be to measure in the document and pass a finished duration along. That would miss the queue time, and the queue enforces that nothing overtakes an earlier item, so an answer can wait longer than its own delay. Measuring at the posting edge captures all of that.

For the case where there is no meaningful start, I will use the clock's epoch, a default-constructed time_point. That covers comments and anything else that goes through Deliver without a frame. The default argument keeps existing callers untouched, and the static Deliver posts an ordinary answer when sent equals the epoch. A steady_clock reading of exactly the epoch is not a realistic concern.

In Send, I stamp the time before Link() and before the garble check, so the garbled-frame error answer is timed too. In Config, I stamp it after the frame is built, which excludes local payload assembly. The "configuration data too long" path only posts a comment, so the stamp simply goes unused there. Write stamps immediately. Every frame in one batch shares the same `sent`, so later answers in a multi-frame reply show a longer time, which is correct for answers to the same frame. The header comments for DeliverFrames and the delay line's Deliver should describe this.

Beyond this file, the delay line needs the Clock alias, the extra parameters and the m_Sent field. The messaging layer needs PostTimedAnswer and WM_RECV_TIMED_ANSWER, and the host side must handle the new message. Any window that only listens for WM_RECV_ANSWER would probably stop seeing simulator answers, so that wiring still needs a look. Tests should pin down several things. An answer to a frame arrives as a timed answer. With a latency set, its time is at least that latency. With no delay, the direct path still produces a timed, non-negative value. Comments stay untimed. The serial-link test's recorder shows the expected shape: the nanosecond count sits after the terminating zero byte.